Today the sign-in page lists existing accounts and signs a visitor in with just an email, creating the account on the spot; accounts have no passwords. Sign-in should need a password, account creation should be a separate explicit choice, and the page should list no accounts. Repeated failed attempts for one email should be turned away for a while. Operators need `korvel-cloud account add` to create accounts or reset passwords.

Right now `find_or_create_account` inserts with ON CONFLICT DO NOTHING, renames the account when a name is given, and returns whatever row has the email, so one call both signs in and signs up. `accounts()` feeds the development listing, up to 50 by email. I am splitting this in the store: `create_account` returns nullopt when `sqlite3_changes` reports no insert, plus `account_by_email`, `password_hash` and `set_password_hash`. A migration adds a `password_hash` column defaulting to '', so older accounts cannot sign in until the CLI sets a password. `accounts()` goes, and `login_form` no longer takes the store.

I keep the failure counts in memory in the store, not in a table, since they need no migration and resetting on restart is acceptable. They are keyed by the lower-cased email; the window starts at the first failure, 5 failures within 300 seconds block, a success clears the entry, and the map is cleared above 10000 entries to stay bounded. Tests should pin the second create of an email returning nullopt, the block after five failures and its lifting once the window passes, the reset on success, and the 409 and 429 responses.